When a file kept only the time at which a channel's stored samples end, the sample router leaves that channel's time marked as beginning behind all its samples. It stays that way even after a read of everything the channel holds shows those samples. Once such a read reveals the samples, the time should begin at the last of them, so that later reads start from the right place.

A channel can come from a file that records only where its stored samples end. RouteSamples then gets a stored_end whose place is kMemPlaceBehindAll, which is a time that begins after every sample the channel has. The channel is also marked whole, so a read covers all it holds. In the case I am pinning down, the channel's logged span is 200 to 300, its one sample sits at 200, and the open stint's start is that same stored_end. Expectations based on this setup: the read sends the sample to the folder ("- F"), and the first stint's from should then be At(200) and no longer the behind-all marker.

The fix probably belongs where RouteSamples settles a stint's start after a whole read. When that start is a behind-all place, it should snap to the last sample actually seen. It should not be resolved when the file is loaded, because the samples are not known at that point. The test checks that route.stints and its first entry are non-empty before comparing front().from. It also keeps checking Where(route, 0) so the sample's destination does not change.